Saving a local shared object can claim success when it has not fully succeeded. After the store file is replaced, the folder's entry is synced, but a failure of that sync is ignored, so a disk error can leave the new name unsaved while flush reports "flushed". Separately, when an unreadable store is set aside, only a network folder's refusal of a no-replace rename falls back to making a second name. An old kernel or a sandbox that lacks the call leaves the damaged file unkept. Both cases should behave sensibly and be testable.

Today writeAtomically renames the temp file over the target, then opens the parent folder and calls ::fsync on it directly, discarding the result. That means an EIO on the folder sync never reaches the caller. I want the folder sync to go through systemCalls().fsync so tests can fail it. A non-zero result should be reported as "cannot sync <folder>: <error>", the same way the other failures in that function are. The exception is EINVAL: some file systems simply cannot sync a directory, and there the rename is as lasting as it will get, so I treat that as success. I still close the descriptor before returning the error.

keepAside calls ::renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link plus unlink. A kernel without renameat2 says ENOSYS, and a seccomp-style sandbox probably says EPERM. Both are refusals of the call itself rather than of this file, so they should take the same fallback. Other errors such as EIO still stop the loop and leave the store unkept. To make the call injectable, SystemCalls gains a renameat2 pointer. It defaults to ::renameat2 so existing brace initialisations with two members keep compiling. The systemCalls() default also lists it explicitly.

Tests should fail only directory fsyncs, checking fstat for S_ISDIR. With EIO they should expect flush to throw and a single warning naming the folder. With EINVAL they should expect "flushed" and no warnings. For rename, an injected call returning EINVAL, ENOSYS and EPERM should leave an existing .corrupt untouched and keep the damaged file as .corrupt2. EIO should give the "cannot be kept aside" warning and leave the damaged file in place.